Error and warning messages from the game are written to stderr in several places, each formatting its own "velmorane: ..." line with fprintf or iostreams. The sound effect loader is one of them. All trouble messages should be reported through one shared path, so their wording and destination stay consistent.

Today SdlEffects::Load calls Mix_LoadWAV and, when it returns null, writes its own line to stderr with std::fprintf and a hand-typed "velmorane: " prefix and trailing newline. The music backend, the synthesizer, the tune reader and the page and desktop front ends each do the same in their own way. Some use fprintf and some use std::cerr. One uses a local Complain helper. Duplicating the prefix like this invites drift. It also means a reader such as ReadTuneFile cannot be told where to send its trouble.

I'll have the effects loader call the shared PrintTrouble, passing only the message body: "cannot play sound " + path + " (missing or not a WAV file)". That means building a std::string, so <string> replaces <cstdio>. I'm assuming PrintTrouble adds the prefix and newline; that needs a check in its header. The null chunk is still cached in chunks_, so the complaint appears only on the first attempt. A test could not swap in a capturing trouble sink to check the message text for a missing WAV, since Load calls PrintTrouble directly.